The generated help pages need pictures of the toolbar, the two graphs (price and demand, income and demand) and the small title-band icons. Today these images exist only as program or resource files, so the help can't show users what they look like.

In this file, Graph1 and Graph2 are file-local drawing helpers. WriteExtras calls them directly to write Image/graph1.bmp and Image/graph2.bmp. Nothing else in the art namespace can reach them, so the help writer can't render the same graphs. I'll add one exported entry point, GraphPicture(int which), where 0 gives Graph1 and any other value gives Graph2. I'll declare it next to MainScreen and NightPicture in the shared-pictures header and have WriteExtras go through it too, so both uses provide identical images. A single function with an index keeps the header small. Exposing the two internal names separately would spread them outside the file.

The toolbar and icon sources need the same kind of thin public wrapper, so I'll add ToolbarStrip and SmallIconFace. WriteHelp then writes the PNGs. A test should check that the help pictures exist. The faces test can also check that each listed face, other than the check_ ones, has its pressed _down twin.